The sensor door scene has no test for how long the first shot of the escape lasts. The first shot's animation should advance one frame every 0xCCD time units and end once it passes frame 6. That timing needs a regression test so any change to it gets caught.

The existing sensor-door tests check that the escape's shots happen, such as the second shot clearing to 0. None of them pins down how fast the first shot plays. The shot runs on sensorRoomFirstShot, sensorRoomFirstShotFrame and sensorRoomFirstShotTimer against gameClock. I want a test that enters scene 113 from 112 and runs one frame to settle. It then starts the shot by hand at frame 0 with the timer at the current clock, and runs until sensorRoomFirstShot drops to 0.

I won't assert an exact duration. The game advances in whole frames of BaseRoomsGame::frameUnits, so the end lands somewhere after the last step is due. The bounds are at least six steps of 0xCCD and at most seven steps plus one frame. That covers whether the end comes on the step past frame 6 or one step later. The RunUntil cap of 60 frames guards against a shot that never ends. This is a new test only; the game code is not touched.